The goods bill window keeps its own bill list and position. It also has its own copies of the refusals for editing, deleting and posting a bill: the "no bill" messages, the posted warnings and the closed-period check. The money bill window repeats much of the same. Before posting, the goods window checks for missing goods and partly posted ledgers outside the posting and only then asks for confirmation. I want both windows to browse and refuse bills the same way, with one set of messages. The posting's own checks should decide refusals before the operator is asked to confirm. The offending line should stay selected when a goods item is missing.

Right now `GoodsBillController` holds a `BillList list_` and an `int billIndex_` and moves between bills itself. `moveTo` returns while editing or when the list is empty, clamps the index, and returns if nothing moved. `refreshAfterChange` reloads the list, looks the bill up again, and falls back to that bill's day list. `MoneyBillController` does the same bookkeeping on its own `rows_` and `current_`. I'll move both onto one navigator, `nav_`, with `load`, `reload(billNo)`, `moveTo(index, editing)`, `setIndex`, `index`, `count`, `current` and `list()`. The goods controller then only reacts to whether something moved. I still need to check that `nav_.moveTo` keeps the old clamping and the "same index, no signal" rule, because `movePrior` and `moveNext` now pass `nav_.index() ± 1` unguarded.

The refusals are spread out. `editBill`, `deleteBill` and `postBill` each pass their own empty-list text to `listedBillCheck`. Each then tests `isPosted()` with its own message and calls a private `refusedAsClosed` that reads the business controls. I'll give `listedBillCheck` a `BillCommand` and let shared `billchecks` helpers supply the no-bill text, the posted text and the closed-period refusal. That way the edit, delete and post checks say the same thing in every window. The posted flag comparisons switch to the shared `kPostedFlag` and `kNotPostedFlag`.

Posting is the deeper problem. `postBill` checks, outside the posting, for an already posted bill, a closed period, CKMXZ rows for the bill when `checksLedgerBeforePosting()` holds, and missing goods through `firstMissingGoodsLine`. Only after all that does it ask "单据记帐后不能修改了!,现在把此单据记帐吗？". The posting service presumably runs the same checks again inside its transaction, so there are two sources of truth. I'll drop the pre-checks and put the confirmation text into `PostingConsent` as a third member. The service then has to raise it as a `PostingQuestion` only after its own checks pass, and I need to confirm that it does. This also removes the dependence on `recordexists.h`.

That changes the edge cases in `runPosting`. When the operator declines the confirmation question itself, nothing has been touched, so I skip `refreshAfterChange`. For the later stock or balance questions the refresh stays. A `PostingError` that names a goods item through `goodsNo()` selects the first matching line via `showLineAtFault` and emits `currentLineChanged`. In that case I must not refresh, because `showCurrent` would reset `currentLine_` to 0. The refused posting changed nothing, so the bill on screen is still right. That lookup only applies when posting, not unposting.

`unpostBill` can't reuse the new `listedBillCheck`, because that refuses posted bills, which are exactly the ones unposting wants. So it does its own empty check, using the Post no-bill text as it already did, then `rereadHeader`, the not-posted warning and the shared closed-period check. In `deleteBill`, a false return from `deleteUnpostedBill` now means the bill was posted elsewhere after the check, and the shared posted text covers that. `stockNote` belongs with the lines code, so it moves to the other file, and the header gets a note on how the class is split. The header includes `core/billlist.h` in place of the old goods-bills copy.

Tests should pin several things down. Posting a bill with a missing goods item shows the refusal without asking for confirmation and leaves that row current. Declining the confirmation changes neither the list position nor the lines. Posting an already posted or closed-period bill gets the shared refusal text. Unposting an unposted bill warns with `notPosted()`. Navigation clamps at both ends and does nothing while editing. `refreshAfterChange` keeps a bill that has left the search by showing its day, and otherwise clamps the index, ending at -1 when the list is empty.